The cross-validation test compares the reported CV RMSE, RMSRE and RMSSE with figures recomputed from the written output files. It uses a flat relative tolerance of 1e-3 that has no stated basis. The files hold only six significant digits, and the error m − y can cancel much of that precision. A fixed tolerance is therefore either too loose to catch real errors or too tight when cancellation is heavy. The wanted tolerance follows from the rounding in the files, so the check is both justified and sharp.

Today the test reads the left-out means and variances from the files and recomputes sse, ssre and ssse over the held-out points. It then checks all three RMS figures against the report with 1e-3 of each. The comment only says that m − y "loses some" digits. Rounding to six significant digits moves a value by at most half a unit of the sixth digit, which is 5e-6 of its magnitude. So each e = m − y moves by up to 5e-6·|m|. Relative to |e| that is 5e-6·|m|/|e|, which can be large when m nearly equals y. To first order, each root-mean-square moves relatively by no more than the largest of these shares over the points. The standardised one also divides by v, which is read from the file too, so it gains another 5e-6.

I track that maximum share in the loop as share = max(5e-6·|m|/|e|) and set tol = 2·(share + 5e-6), where the factor of two covers second-order terms and the rounding of y. One tolerance for all three figures keeps it simple. It is slightly loose for RMSE and RMSRE, which do not read v. An edge case is e equal to zero, which would make the share infinite. With real test data that is probably not hit, but I should confirm the fixture's means never match y exactly. The test still asserts rmse > 0 afterwards.